When I edit cells in the first result grid, the only way out of a pending edit is to apply it. I want a way to throw away the unapplied edits. I also want to open a cell's value in a larger edit field and write it back from there.

Right now TResultsPanel holds an edit session for the first grid. The edit bar shows an "Apply changes..." button and a label with the count of unapplied changes. ShowChangeCount is the only thing that enables Apply, and nothing resets the session short of applying. I'll add a Discard button next to Apply and enable both from ShowChangeCount. Its slot, DiscardEdits, calls editSession_.Discard(), refreshes the first grid's model so the original values come back, and resets the count to zero. I'll also declare a DiscardRequested signal. Discarding stays inside the panel because it only touches local session state, unlike Apply, which goes out through ApplyRequested.

For the edit field, the panel owns a TEditFieldPanel. Only the first grid feeds it, because the other result sets are read-only. An explicit request loads the cell and shows the panel. A plain click reloads it only while the panel is already visible. Deleted rows and a missing dataset are skipped. When the field writes a value, the grid refreshes and CellEdited is emitted. A write failure maps to EditFailed.

Tests should check that Discard is disabled at zero changes and that after discarding the count is cleared and the grid shows its original values. They should also check that clicking a deleted row does not load it into the edit field.